The disk cleanup and large-file actions have no single place to send files, and the monitor has no configured location for the user's caches folder. Cleanups and confirmed moves should put files somewhere the user can recover them from and never delete anything. The cache scan should target a known folder that tests can redirect.

MonitorServices is the bundle of platform dependencies the monitor is built with: notifications, the OpenAI client, paths such as documentsPath, and the user name. It has nothing for moving files aside, and nothing that says where the caches live. The disk autopilot and the storage-suggestion actions are gaining scan-and-move flows that need both. I'm adding a shared_ptr<Trash> next to the other service pointers. Fakes can then be injected the same way the other doubles are, and the real implementation stays behind platform/trash.h. The comment on it states the rule: files are moved, never deleted.

For the caches location I'm adding a userCachesPath string. Empty means ".cache" in the home folder. That keeps existing constructions of the struct valid and puts the fallback in one accessor, probably userCachesFolderPath, instead of in each caller. Tests should check both an explicit path and the empty fallback, and that cleanup moves go through the injected trash rather than deleting anything.